The final calls of multi-part encryption and decryption each repeat the same opening. They find the key again, apply the login rule, handle the padding mode, and work out the block size. They do this through a shared start helper that hands back a "done" flag, which each caller must check. That out-parameter dance is easy to get wrong, and it keeps the two final paths only half merged. I'd like the shared part of a final call to be written once for both directions. Behaviour should be unchanged: same return codes, same zero-length output when there is no padding.

Today EncryptFinal wraps EncryptFinalStep in RunCipherCall. EncryptFinalStep first calls CipherFinalStart, which fills in the key, the block size and a done flag. CipherFinalStart looks up the key through CipherStepKey and reads MultiPartPadding for the current mechanism. With no padding, it returns leftoverRv if anything is still queued, and otherwise sets outLen to 0 and done to true. Any padding other than block padding gives CKR_MECHANISM_INVALID, and block padding ends with CipherBlockSize. Every caller must then test both rv and done before it does its real work. The decrypt side probably mirrors this with its own leftover code.

I will replace that helper with CipherFinal. It takes the operation flag, the leftover code, the output buffer and a member-function pointer for the padded step. Inside one RunCipherCall it does the shared start and only then calls the step with the key and block size it has found. I pick a member pointer over a std::function or a template because the two steps have the same signature and live on CSession. That signature is named once as CipherFinalStep in the header. The done flag goes away, since the no-padding case just returns CKR_OK from inside. EncryptFinalStep and DecryptFinalStep now take the key and blockSize instead of looking them up. EncryptFinalStep keeps its own rv for its queue work. DecryptFinal still needs the same rewrite, with its own leftover code passed in, and that needs a look.

Tests should check the following. Without padding, a final call with data still queued returns the direction's leftover code; for encryption that is CKR_DATA_LEN_RANGE. With nothing queued it reports a length of 0. A size query with a null out still goes through RunCipherCall the same way. An unsupported padding returns CKR_MECHANISM_INVALID. A padded final call for each direction gives the same bytes as before.